Printing the config XML document today requires the caller to supply a FILE stream. Anyone who wants the text in memory has to set up open_memstream and free the buffer afterwards, and config_save repeats its own printer code. I want one way to get the document as text in memory, used by both.

Right now config_xml_print takes a FILE pointer, builds a tinyxml2::XMLPrinter on that stream and prints the document if one exists. config_save does not call it. Instead it makes its own memory printer (nullptr stream) under documentlock, and hands CStr and CStrSize() - 1 to config_save_file while still holding the lock. The tsan test opens a memstream, prints into it, then closes and frees it. So there are two copies of the same printing logic, and callers have to manage a buffer by hand.

I'll change config_xml_print to return a std::string built from a memory printer. The size is CStrSize() - 1, so the trailing NUL is left out. When document is null it returns an empty string; I have to check that case before calling Print, because Print would otherwise be called through a null document pointer. config_save then just takes the string under the lock and writes the file after unlocking, which keeps the file write outside documentlock. The tsan test drops its memstream setup. A test should check that the saved file matches the printed string byte for byte, with no trailing NUL, and that an empty string comes back when there is no document.